The orla07 mission suite has no sample game where the carrier is sent against the player's factory. That branch of the mission goes unchecked. Add a won scenario saved at that point. It should confirm the win still plays both voices, and that the factory objective appears at the next periodic check.

The kOrla07Spec scenario list covers a plain win and several losses. It already checks timing details, for example that the site is first checked 30 s in and that the win lands in the frame "RemoveObject mufshold" happens. No scenario starts from a save where the carrier is heading for the player's factory. I'm adding a "win-factory" entry that reuses Won and kWinDebriefing with one save point at 58. This follows the other suites, which add a sample scenario per branch rather than a separate test fixture.

Its check calls WinsWithBothVoices so the ending stays the same, and it pins "AddObjective misn0800.otf 0xFF00FF00" to frame 102. Frame 102 is the next periodic check after the save, so the factory is noticed then and not immediately. I'm assuming the suite's frame budget is large enough to reach the win from save 58. Other suites had to raise theirs, so that still needs a look.